When a vCard is imported, the custom labels people give to phone numbers, email addresses, websites and postal addresses are dropped. These are the X-ABLabel entries tied to a property's group, such as "Work cell", "School" or "Beach house". Only the generic kind survives, for example "mobile" or "home". The label should travel with each phone, email, URL and address so that the imported contact keeps the names the person chose. Without it, several numbers or addresses of the same kind cannot be told apart.

Today the parser already collects group labels into groupLabels_. Only the label() helper reads them. It looks up property.group, checks that the group is non-empty, that the entry exists and that it has text, and returns the label. Otherwise it falls back to a relation type or the property name. The TEL, EMAIL and URL branches pass only the value (and the phone kinds) to builder_. The address loop passes only addressLabel(rank). So the label is known, but it is never handed over for these fields.

I'll pull the lookup out into a small groupLabel() const method. It returns the group's X-ABLabel, or an empty string when there is no group, no entry, or only blank text. label() then calls it first and keeps its own fallbacks. I would rather not reuse label() directly for phones and emails, because its fallback to the property name would turn every unlabelled phone into "TEL". The builder needs an empty string so that it can tell "no custom label" apart from a real one. For addresses I combine the rank-based kind and the custom label through kindLabel(). That helper probably already exists, or it needs to be added next to addressLabel. Its exact behaviour when either side is empty still needs a look.

Other changes come with this. addPhone, addEmail and addWebSite on the builder need the extra label parameter, and the builder has to store and emit it. Tests should cover a grouped TEL, EMAIL and URL with an X-ABLabel, and check that the label arrives. They should check that an ungrouped property, or a group whose label is only whitespace, gives an empty label. They should also cover an address whose custom label is combined with its kind, and confirm that label() still prefers the group label.